At display scales above 100%, the window image is stretched by the renderer: whole-number scales repeat pixels and fractional scales are smoothed. Text is therefore either blocky or blurry on high-DPI screens, while everything else looks acceptable. Text should stay sharp at any scale above 1×, as if it had been drawn at that size. Text that something has since painted over should still show exactly what is on screen. Images that are only pixel buffers, not window-backed, should behave as they do now. This matters because text is most of what users read.

Today an Limage holds only pixels. When drawText renders a mask and blends it in, nothing about the text is kept. The window keeps a shown image at client size and a texture of the same size, and the renderer stretches that texture to the display scale. It uses "nearest" for whole factors and "linear" otherwise. The blur and blockiness come from rasterising text at 1× and then scaling the pixels.

Rasterising every drawing call at the higher scale would touch all the painting code. Instead I keep a record of each line of text drawn into platformBacked images: the rasterizer, position, string, font, colour, the clipped box, the pixels under the box before drawing, and an FNV-1a hash of the box just after. A static enlarge takes a source image, a rectangle, an offset and a whole factor. It turns every pixel into a factor × factor block. For each run whose box still hashes the same, it puts back the enlarged under-pixels and draws the text again at factor times its size. A run that something has painted over fails the hash and simply stays as enlarged pixels, so what shows never disagrees with the 1× image.

Records have to follow the pixels. create, release and fill clear them, and copyFrom copies them. fillRect forgets runs it covers completely. A blit adopts the source's runs, offset, but only those that land whole; a cut line stays as pixels. Drawing the same line on the same box again replaces the old record. To stop the list growing without bound, once it passes 4096 entries I drop the runs that are no longer intact, and then the oldest 1024 if it is still too long.

The window enlarges by the ceiling of the scale, leaving the renderer only a fractional narrowing. copyFromImage must change to match.

Tests should check several things. Records are kept only for platformBacked images. runIntact turns false after a setPixel. fillRect and fill forget runs. Enlarging redraws intact text at the larger size and shows painted-over text as blocks. Only the requested area of the target changes. Blits carry runs with their offset and drop cut ones.